When the configured hub offers only Core ML bundles, preparing Japanese transcription fails with the same "models unavailable" notice as having no network at all. That points users at the wrong fix. The app also cannot tell a model folder its own download filled from one a user or an earlier version left there, so it may fetch over a set nobody asked it to touch. Wanted: a distinct notice saying the model is not distributed as ONNX for Linux. Sets this build did not download should be left in place and named as incomplete. Downloaded sets that cannot run should still be replaced from a mirror.

Right now, every way of failing to get runnable Japanese models ends in `Failure::modelsUnavailable` with `modelsNotice()`. That covers a refused network, a hub whose listing has no `model.onnx` in any bundle, and a cached Core ML set with no network. The test table in `ModelsThatCannotBeFetchedSayWhereToPutThem` pins all three to that one code and message. The only difference is the detail substring, such as "lists no model.onnx in …". The advice to put models in the folder or set `REGISTRY_URL` is right for a missing network. For a hub that simply ships nothing this build runs, it is vague, because a mirror only helps if it holds ONNX.

The deeper cause is that the backend treats any folder under the models root as fair game for a fetch. The shared download code is gaining a download record through `ModelCache::writeDownloadRecord`, and the backend can ask `ModelCache::isUsersSet`. I want `downloadAndInstall` to refuse to fetch into a folder that has no record. In that case it throws `modelsNotFetched`, whose detail says the set placed there "lacks" the missing items. I prefer the record over the marker-file heuristic (`coremldata.bin` beside `model.onnx`) that the backend used to log about. The marker says nothing about who wrote the folder. The record does, and it lets me drop the hub listing probe (`bundlesListedWithoutNetwork`) from the backend, since not-runnable is now reported through the download error path.

For the tests, each case gets an explicit `Failure::Code` and picks its expected notice from it. That is `modelsNotice()` for unavailable, and a new `notRunnableNotice()` for `modelsNotRunnable`, which names ONNX and Linux and tells the user to point `REGISTRY_URL` at a mirror with ONNX models. The Core ML-only hub case expects `modelsNotRunnable` with the detail "no model.onnx in Decoderv2.mlmodelc, Encoder.mlmodelc, Jointerv2.mlmodelc, Preprocessor.mlmodelc". The cached-set case is renamed as a set left by an earlier version. With no record, it counts as the user's own and expects `modelsUnavailable` with the detail "lacks Decoderv2.mlmodelc, Encoder.mlmodelc". Which bundles appear there depends on what `Stand::dropNetworks` strips, and I still need to confirm that against it. The file transcriber must produce the same notice as the live path. Neither path may issue file requests or change anything under the root.

`cacheCoreMLSet` takes a `recorded` flag. The mirror-replacement test becomes `DownloadedCoreMLSetIsReplacedFromAMirror`, and `FailedReplacementLeavesTheCachedSet` passes `true`. Without the record, both would now hit the user-set refusal instead of exercising replacement. The failed-replacement test should still show that the recorded set survives a halfway fetch untouched.

`liveFailure` and `finalTexts` are useful beyond this suite, so I move them into `JapaneseBackendFixture`. That lets this file drop its audio engine, generator input, `Options` alias and `kYes`. The `HandPlacedSet` test leans on the marker rule and on log messages about `coremldata.bin`. That rule no longer decides installation, so I remove it from here, along with the `SystemLogCapture` include. Hand-placed sets are probably better covered alongside the new user-set behaviour, and I need to check that coverage exists before dropping this test.

Other code moves in step. The Sortformer hub test now expects a Core ML-only bundle to be never fetched and to raise `DownloadError` with `notRunnableHere`. Its partial cache needs a download record so the purge logic still applies. The new shared hub-test header presumably gathers those helpers.